The Markdown parser only hands back a whole document at once, so every section and its arena stay in memory until parsing ends. We want a way to receive each top-level section as soon as it is final, with its arena. It must give the same content, messages, metadata and positions as a whole parse, even when the reading is started over.

Today import_text runs the events through the harness once and collects every section in `sections`. The adapter may call restart() when a budget is exceeded or a repair does not hold, and the sink then throws away the importer and its arena and begins again. That is fine while nothing has left the importer. Once sections are handed out as they close, though, a section from a reading that is later dropped would already be out. So I read the text twice. The first reading only counts the restarts. The second skips events until the last restart and builds only the reading that stands. Buffering the sections until the end would defeat the point, which is to free each section early.

The header gets import_text_each, which takes the SectionSink. Parser::parse_str_each forwards to it. ImportSink has to fault if the second reading restarts more or fewer times than the first. finish must still emit an empty section when there are none. A test should compare the handed-over sections, messages, metadata and positions with a whole parse on inputs that do restart, and also check that they do restart.